Some text boxes are locked and act as buttons: the learner clicks them rather than typing in them. The Composer's aroha, avroha and pakad boxes and the illustration screen's notation are examples. Today these boxes can only be reached with the mouse. Space or Enter on such a box should click it, the same way it already works for labels that take a click. Boxes the learner types in should keep taking those keys as ordinary text.

Labels that take a click already get keyboard support: Tab stops at them, and Space and Enter click them. A locked TextBox with a Click handler gets none of this. The key goes to the underlying QLineEdit or QPlainTextEdit, which ignores it because the box is read-only, so the Click handler never runs. I want the box to do what the mouse does when it gets Space, Return or keypad Enter with no modifier other than the keypad one.

I will put an event filter on the TextBox's widget, installed once in the constructor after the single-line or multi-line widget is built. It decides at key time, checking Locked() and Handles(Event::Click), rather than when the box is created. That matters because either can change later: SetLocked runs after the filter is installed, and handlers are attached with On after that. In every other case the filter passes the key through, so an unlocked box still types a space. An auto-repeated key is swallowed without raising Click again, which stops a held key from firing a run of clicks. The click goes through RaiseFromUser, like a mouse click, so it probably follows the same rules for a busy form. That still needs a look.

The test widens the existing label test and renames it to cover text boxes as well. It attaches Click to the locked cPrompts box and presses Return and then Space, expecting two clicks. It also sends a real " " Space to the editable cCurrentItem box, which has a Click handler of its own. That box must record a Change and no Click, showing the key went in as text.